When the index run packs tables and rebuilds their index files, the new files may not end up with the owner, group and permissions of the files they replace. In a shared office directory, a replaced file that changes hands or mode can lock out other users. Every replaced file should keep its old owner, group and mode as far as the running user is allowed.

Today BesideFile::open handles this inline. For an existing target it tries fchown to the old owner and group, then the old group alone, and then always does an fchmod to the old mode. Every failure is ignored. Only files made through BesideFile get this treatment. Other places that put a file in another's place, such as the memo/table rewrite and probably the pack and index rebuild, need the same rule. The caller also has no way to learn that a reused spare stayed another user's file. So I want one helper, takeOwnerAndMode. It reports whether the file got the old mode, and either the old owner or the process's own. It redoes the chmod after an owner change, because that change may clear the set-id bits. BesideFile then just calls it.

For the index tool, the test builds an office, runs indeks once so that every index file exists, then deletes a record in each table again. It gives the files mixed owners and modes and runs with umask 022. It checks that the rebuild is right and that no ownership changes. As root the owners are mixed. Run by another user, only groups and modes can carry over.